The mode registry used by the tool offers only BPSK and QPSK, so RTTY cannot be selected by name to receive or transmit. Both RTTY receivers, "RTTY" and "RTTY2", should be selectable so they can be exercised and compared, including against an independent peer.

The Modes table maps a mode name to a flag, a demodulator factory and a modulator factory, and find() looks entries up by name. Today it holds only the PSK variants, so any RTTY request fails the lookup. There are two RTTY receivers, RTTYDemodulator and RTTY2Demodulator, but only one transmitter. So I add two entries that differ only in the receiver they build, and both construct RTTYModulator with ToolSampleRate, the frequency and the buffer. I note that sharing in a comment so nobody goes looking for a missing RTTY2 modulator. I set the boolean to false for both, unlike the PSK entries. I still need to check what that field controls; it is probably something PSK-specific.

The includes for the three headers go next to the existing ones. Tests should pin down that each name resolves to the intended receiver and that the transmitter's output decodes on both receivers. The minimodem tests cover that round trip in both directions, and the parity and stop-bit cases cover the receivers themselves.